When the POS changes a row while its upload request is still waiting on the head office, the run today reports "Could not clear optype for …" and resumes, as if clearing had failed. Nothing is lost, since the marker stays and the next run sends the new values, but an ordinary race reads as a failure. It should be reported plainly: the row changed while it was being sent, and its marker is kept for the next run, with no error. This must hold for every kind of change: a soft delete, a blob-only edit, a one-cent amount change, a plain column, and rows sent through the generic records call. Separately, a deleted address whose ship-to rows cannot be deleted must keep the address, its marker and the ship-to rows.

The existing in-flight test covers one case. It inserts a cash Z with FLOATIN 1, holds the ManageCashZ call, updates FLOATIN to 2 from another thread, then releases. It expects "Could not clear optype for Z1: " and ". Resumed." in the log. So today the clearing write collides with the POS's change, the collision is treated as a clearing failure, and the run carries on. The second run then sends 2.0 and clears the marker. The outcome is right, but the report is wrong: it makes an expected race look like trouble, and only a float change on one table is pinned.

The plan is to load each marked row together with its record version (markedRowsSql will select the version column alongside the row). The clearing write then checks that version, and a mismatch means "changed while sent", not "failed". That is better than comparing values column by column. A value comparison would have to get blobs right, would have to get float rounding right for a 12.5 to 12.51 change, and would need to treat an OPTYPE flip to 'D' as a change at all. The version moves on any write, whichever column changed. So the cases I want the test to cover are a soft delete, a NOTE-only change, a one-cent FLOATIN change, a plain BRANCHID change, and a layaway row that goes through ManageRecords instead of a dedicated call. The last case checks that the generic record path takes the same route.

I'll turn the single test into a parameterised suite. Each case gives the seed rows, the held operation, the POS's change, a marker query, the marker expected after the first run and after the second, and an accessor for the changed value in the second request. The accessor reads the cashZHeader field for cash Z, or walks RecordArray[0].Fields by FieldName for the generic record. The soft delete is the odd case. Its kept marker is "D", and once the head office takes the delete, the marker query returns no rows, because the row itself goes. Every case must log " changed while it was being sent: its marker is kept for the next run." and no error line in either run, and the second request must carry the new value. The manual jthread polling `callsOf` becomes a hold-run-change helper, probably shared with the order and message tests, which use the same shape.

Marker checks of this kind have a neighbour that needs its own test: a real clearing failure must still be reported as one. A deleted address whose PWCUSTSHIPTO rows cannot be deleted, forced by a trigger raising an exception, must still log "Could not clear optype for A3: ". The address must stay with 'D', and the ship-to row must survive. The customer request must still have been sent once. This makes sure a failed delete of dependents doesn't half-apply, removing the ship-to rows while leaving the address, or the other way round.

Other parts of the same work need attention. Clearing probably moves to after the send loop, in pages of headers, and it must also run when the loop throws, so that what the head office already took is cleared even on a cancel. loadRows should keep what the preparation completed for a row already in memory, so the stored values match what was sent. The order-line, message-recipient and time-card paths need the same behaviour, with tests of their own.

I'll add the <functional> include for the helper's callable parameters.